The compositor draws every tree at one pixel per point, so on high-density displays everything comes out either tiny or blurry once stretched. I want to render at a chosen scale factor, including fractional ones like 1.5: the image should be that many times larger in each direction, and edges, rounded corners, text and cached pictures should be drawn at the finer resolution rather than enlarged. Drawing each frame over the last must still give exactly the same bytes as a fresh full redraw at that scale, so incremental updates leave no seams or stale strips.

Today a `Compositor` renders a view tree into an image whose size in pixels equals the root's size in points. The test helper `drawn` builds a compositor, renders at time 0 and hands back `test::Pixels`. Nothing there knows about a device scale, so the only way to get a larger picture would be to upscale the finished image, which smears every antialiased edge across twice as many pixels and leaves text blocky.

The fix belongs inside the compositor: it should carry a scale, size its backing image in device pixels, and apply the scale to the drawing context before any layer draws, so paths, corner radii and glyphs are laid out at device resolution. Scaling the finished image is the obvious alternative, but it is exactly what makes things look soft, so I reject it. The test helper `drawn` gets an optional scale defaulting to 1 so existing callers keep their meaning.

Several pieces need care beyond the transform. Rasterised pictures, the cached bitmaps of busy subtrees, have to be rasterised at the device scale, or a cloud of twenty puffs would be drawn sharp once and then pasted up blurry. Text layers must shape at the scaled size. Dirty regions tracked in points must be turned into device pixels and rounded outward; at 1.5 a point rectangle rarely lands on whole pixels, and rounding inward or to nearest would leave a sliver of the previous frame behind. Any deferred plain fill onto which pictures are copied pre-composited probably needs the same conversion, and I still need to check each place that reads the image's width and height, since those now mean pixels.

For the new test at scale 2 I build a root 60 by 40 with a window inset at x 7.5, a text layer reading "Ag" at size 8, a cloud of twenty overlapping round squares, a star-sized disc at a fractional position, and a small disc that sits on the pixel grid only at scale 1. The image must be 120 by 80. For each region I measure total green coverage and the count of partly covered pixels: coverage should be four times the scale-1 value within 8% of the scaled total, while the partial pixels should be no more than 2.6 times, because an edge that stays one pixel wide grows with the perimeter, roughly doubling, whereas an upscaled edge would roughly quadruple. The half-point margin gives one crisp check: at scale 2 the boundary falls exactly between pixel 14, black, and pixel 15, white, on row 50.

The existing frame-over-frame test should run at both 1.0 and 1.5. The incremental compositor, the gradient compositor and a fresh one all get the same scale, and their bytes must match every frame. The frame-5 compositor stays at default scale, which pins that settling changes on the tree does not depend on any compositor's scale. The green search has to cover the whole image using its own width and height instead of a fixed 100 by 70, and the text check shifts its row to 45 times the scale.

Finally, `picturesRasterised` must still reach at least 4 at both scales, so the picture cache stays in use rather than being bypassed when a scale is set.